A control can be given a popup menu and a form a main menu, but neither owns that menu. If the menu is freed first, the control or form keeps pointing at a dead object and later touches it. Either side should be able to go in either order: the one left behind must learn of it and forget the other, the way the VCL does. Separately, splitting text into string-list lines is a hot path, so loading large texts should avoid needless work. The lines produced must not change, including how an embedded NUL ends the text.

Today a TComponent knows only its owner and the components it owns. On destruction it frees its owned components and calls RemoveComponent on its owner, and nothing else hears about it. So a TControl holding a TPopupMenu, or a TCustomForm holding a TMainMenu, is never told when that menu is freed. The two are usually owned by the same form, but nothing requires it, and even then destruction order can free the menu while the control still holds it. That leaves a dangling pointer, which the form would later use for shortcuts, WM_COMMAND dispatch and WM_DESTROY.

Owner-based notification cannot cover this, because the holder is not the menu's owner. I want a link that each side records about the other. Either one dying then tells the survivor through a virtual Notification(AComponent, opRemove), and the survivor's own list holds no stale entry. That means a second vector, FFreeNotifies, alongside FComponents. Registering the link adds each side to the other's list. It ignores nullptr and self and skips a duplicate. Removing the link clears both sides, so that setting a new menu drops the old link. In the destructor I pop each peer and first erase this component from the peer's list, then call Notification. That way a peer reacting by unlinking or relinking cannot disturb the loop.

The notification runs in TComponent's destructor, after the dying object's most-derived destructor has run. Receivers may therefore only compare the address, and the comment on Notification has to say so. TControl and TCustomForm override it to null their menu pointers, and the form also clears the window menu. I also need a TOperation enum with opInsert and opRemove.

For the text side, ForEachTextLine scans byte by byte for '\n', '\r' or NUL. AppendTextLines counts breaks with count_if before reserving. I'll use TextScan's FindLineEnd and CountLineBreaks over the string's real end. The outer loop still tests for '\0', but I still need to check that FindLineEnd stops at an embedded NUL as the old inner loop did. Otherwise a line would run past it. Each item is currently built as a temporary std::string and then moved in. When TItem can be built from a pair of pointers, I'll emplace it directly, guarded by is_constructible so other item types keep the old path. TStringList::Item gains constructors for this. Because it then stops being an aggregate, the brace form needs a matching two-argument constructor taking the string and the object. This needs <type_traits> and <utility>.

Tests should free a popup menu before its control and check the control's pointer reads null. They should free the control first and check that destroying the menu then touches nothing. They should check that reassigning a menu unlinks the old one, and that freeing a form's main menu clears the form's menu. For text, a test should pin that '\r\n', lone '\r', lone '\n', a trailing break and an embedded NUL give the same lines as before.